The test helpers cannot give a child program real standard input. The credentials tool tests get around this by wrapping the tool in a /bin/sh one-liner that redirects stdin. The symbol test shells out through popen. Tests should be able to run a program directly with a chosen input file, so no shell sits in between.

Right now ChildProcess::Start always opens /dev/null for the child's standard input, and RunProgram has no way to choose otherwise. So RunCredentialsTool launches "/bin/sh -c" with a small script that shifts off the input path and execs the tool with "<" redirection. That works, but it adds a shell process and quoting to reason about, and it depends on /bin/sh. I'll give Start an optional inputPath, defaulting to empty. Empty keeps the /dev/null behaviour, so existing callers are unaffected. Otherwise the given file is opened read-only with O_CLOEXEC, just like /dev/null is today.

RunProgram gains the same trailing default parameter and passes it through. A missing input file fails the same way an unopenable output does: Start returns false. RunCredentialsTool then becomes a direct argv, and the nm test can use RunProgram instead of popen. A test should check that the child reads the file's contents, and that an omitted path still gives empty stdin.